The start window is still built directly on Qt. Its menu bar, its File menu with the settings, key-assignment and about items, and its buttons are raw QMenuBar, QMenu, QAction and QPushButton objects. Every other window goes through the platform-neutral window layer. As long as the start window depends on Qt, it cannot share that layer, and code that inspects or drives it has to know Qt.

The window layer should offer a menu bar with menus, menu items and keyboard shortcuts. It should also offer a drop-down selection list and a label that shows a path by leaving out its middle when it does not fit. With these, the start window and similar windows can be written against the neutral layer alone.

Today the window base class creates buttons, option buttons, frames, check boxes, text fields and labels through its `neu` helper. Each of these is one control kern with an Elementart. Nothing covers menus, so the start window subclasses Qtfenster and builds its QMenuBar, QMenu and QActions itself. The start window also needs a combo box and a path label, and the base class offers neither.

Menu entries are not controls. They have no rectangle and no frame, and they nest: a menu holds items. So I will not push them through `neu`. I will keep them in their own owning vector, `menueeintraege_`, and give the window a second vector of raw pointers, `menueleiste_`, holding the bar's top-level entries from left to right. A public `menueleiste()` accessor exposes that vector so tests and the platform can walk the bar. `menue(text)` creates a top-level menu. `menuepunkt(text, menue, kuerzel)` creates an item. With a menu, the item goes into that menu's `punkte_` list; without one, it sits directly on the bar. The shortcut defaults to none. The Fensterkern gets a `neuerMenueeintrag` hook so the Qt side can create a QMenuBar on demand. It then has to put the controls into a client widget below the bar, which means `neuesElement` and `setzeClientgroesse` must prefer that client widget when it exists.

The combo box and the path label do fit the control model. So `auswahlliste` and `pfadanzeige` become two more Elementart values built through `neu`. The path label is a Beschriftung with its own kind, so the Qt kern can route `setzeText` and `text` to the Pfadlabel's full path instead of its elided display. I will move `beschriftung` next to `pfadanzeige` in the header and the source, since they belong together. That move does not change behaviour.

Edge cases to check. Menu kerns must be destroyed together with the Qt window's elements. The destructor should clear `menues_` before the surface goes away. A window without any menu must keep its old layout, with no client widget and the surface resized directly. Tests should pin down a few things: the bar order across mixed menus and bare items, that items with a menu land in that menu's `punkte_` and not on the bar, and that a path label's `text()` returns the full path even when the display is shortened. The start window itself will then switch to Knopf, Menue and Menuepunkt members.